The game-state globals go by two-letter abbreviations: the message window state is `mw`, text drawing is `tx`, battle is `bt`, plus `st`, `fm`, `sh`, `ts`, `ev` and others. Anyone reading the message-window code, the state dump or the soak checks has to keep a private glossary to know what `mw.msg_reveal_line` or `bt.battle_wait_open` belongs to. I want each of these objects to have a plain, descriptive name across the whole project. Nothing the game does, draws or dumps should change; only readability.

Today the message window code reads and writes all of its state through the global `mw`. `reveal` advances `msg_reveal_col` and `msg_reveal_line`. `page_mark_reached` sets `msg_wait_key` and `msg_wait_line`. `draw_text` and `draw_line` walk `msg_line` from `msg_top_line`. `draw_next_prompt` checks `bt.gameover_state` and the battle wait flags, and takes its font from `tx.menu_font`. The logic is fine. The problem is only that `mw`, `bt` and `tx` say nothing about what they hold, and the same shorthand runs through the state dump, the soak checker and the text storer.

The fix is a pure rename of the global objects to full names. `mw` becomes `msg_window`, `tx` becomes `text_drawing` and `bt` becomes `battle`. In the other files `st` becomes `game`, `fm` becomes `field_map`, `sh` becomes `shell`, `ts` becomes `title_screens`, `ev` becomes `events`, `drv` becomes `driver`, and `fmn` and `sp` get names along the same lines. I'm keeping the member names as they are, `msg_` prefixes included. The prefix is now redundant next to `msg_window`, but dropping it would widen the change to every field and every reader. I could also add short local references inside each function to keep lines short. That would leave two names for the same object and defeat the point, so I'm writing the full name at each use.

Every file that touches these globals has to change at once. That covers the message window file, the token expander and line storer, the JSON dump, and the soak checks, and probably more that I still need to go through. I also need to check that none of the new names collides with something already in scope. A struct type called `msg_window`, or a local or parameter named `battle` or `game`, would be a problem. `msg_window_step` is a function name, not a clash, but I want the compiler to confirm that nothing resolves to the wrong entity.

The longer names push several lines past the column limit. The condition in `reveal` that tests `msg_reveal_col` against `MSG_LINE_BYTES`, the `for` header in `draw_text`, and the `frame_period_ms` soak check all need rewrapping. I'll rewrap them the way the formatter does and not change the expressions. Wrapping mid-condition is where a misplaced parenthesis could slip in, so I'll reread those by hand. The `else if` in `reveal` has to keep its `l < MSG_LINES && l < msg_count && !msg_wait_key && msg_line_delay_phase >= msg_line_delay` grouping exactly.

The dump keeps its JSON key strings such as "msg_reveal_line", "cur_map" and "step_dir". Only the expressions feeding them change, so the dump format should stay byte for byte the same. The soak bounds, such as `facing` from 0 to 8 and even, and the step offsets within -16..16, stay as they are.

For testing, nothing new should be asserted. What matters is that behaviour is unchanged. A clean build with no ambiguous-name errors is the first check. Then a soak run and a state dump taken at the same tick should match the output from before the rename, including the message reveal fields and the `npc_table` records. A frame drawn while a battle waits for a key should still show the pulsing "▼ NEXT ▼" prompt.